The reverb node stalls on memory. Each comb delay line's cells were last touched many frames earlier, so by the time a block reads and writes them they have often left the nearer caches, and the block waits on main memory. The node's output must stay exactly the same, but on SSE2 targets it should stop paying those misses during processing. On other targets nothing should change.

processReverb begins with beginBlock, then pullAll renders the inputs, and only after that does it read gain and feedback and walk the comb and all-pass lines. Each line keeps its position in node.state.u: combs sit at CombPosition plus twice their index, and all-passes sit at AllPassPosition plus their index. Each side's words are offset by kSideWords, and each line's storage starts at kLineOffsets.start within node.buffer. A block touches kBlockFrames consecutive cells starting at the stored position and wraps at the line length. So it spans at most two cache lines: the one holding the first cell and the one holding the last, wrapped modulo kLineFrames. I can issue _mm_prefetch hints for those two addresses per line before pullAll runs, so the loads overlap with input rendering. The width is not known until the inputs are rendered, so I prefetch both sides using last block's positions. Those positions are the likely ones.

The edge case is a position at or beyond the line length, which is never stored. I clamp it to cell 0 so the hint only names an address inside the memory. I mark the helper always_inline because a non-inlined call that has no visible effect may be dropped by the compiler. Outside __SSE2__ it compiles to nothing. A prefetch changes no value, so tests should pin that output is bit-identical with and without it.